The clock-based pillars command ignores the chosen output script: it prints the lunar date, the four pillars and the birth-time line exactly as built, even when the user asks for traditional script. This output should follow the selected script, just as other CLI output is meant to.

Today RunClockPillars writes its three lines with printf, passing lunar_words, PillarsText(...) and BirthTimeLine(*birth) straight through. Nothing converts the text into the output script. The labels and the calendar words stay in whatever script they were built in. Elsewhere in the CLI, help and usage text now go through Shown() before printing, so this command's output is out of step with them.

The simplest fix is to build the whole message as one std::string and pass it through Shown, then write it with fputs. Converting each piece separately would also work but is clumsier, and one string keeps the labels and the values together. The output text should stay the same as before: 农历 line, 四柱 line, then the birth-time line with no extra trailing newline added. A test should run the command with traditional script and check that both the labels and the pillar text come out converted. It should also check that the default output is unchanged. Other commands that still call printf directly probably need the same treatment, and I should look at them.